The workflow's wait for the controller's answer to the leave command runs on the real system tick count, while the link itself can now run on an injected clock. Tests that drive the link on a fake clock cannot control or skip this wait. The wait should follow the link's own clock.

Right now DoProcess_AwaitLeaveAnswer stores t0 from GetTickCount32. It then polls with Delay_ProcessMessages(kPollMSec) until one of three things happens: the answer arrives, the link closes, or kLeaveAnswerWaitMSec passes. The link now takes a TSerialLine and a TClock, runs its frame cutter on that clock, and exposes the clock through Clock(), whose comment says that whatever waits for the link's answers uses it too. This workflow wait is one of those waits, but it still reads the system time. On a test clock it would stall for real milliseconds, or drift out of step with the link's timers.

I'll read the clock from f_Link.Clock() once, take t0 and every elapsed check from clock.Ticks(), and pass the clock to Delay_ProcessMessages. That way the polling delay advances the same clock. Probably the delay needs an overload that takes a clock, and I should check that it exists. The unsigned subtraction wrapped in quint32 keeps the elapsed check correct across wraparound. The announce step and the final clearing of f_LeaveAnswerPending stay as they are. A test on a fake clock should pin down three cases: the wait ends at exactly the timeout in fake time, it ends early when the answer comes, and it ends early when the link closes.